When every evaluation of a run fails because the model, the program or its set-up is broken, the run grinds on. The user never gets told plainly why. The run should be able to stop early and report the cause of the first failed evaluation, so a broken set-up is found fast.

Today `Blackbox::evaluate_block` counts failed points in an atomic and logs each failure's `r.why` to stderr, unless quiet or after a second stop signal. It returns only the count, so a caller deciding to end the run has no cause to quote. I want an optional `std::string* first_failure` that defaults to nullptr, so current callers keep working. The block runs on several threads, and the point that fails first in time is not necessarily the block's first point. So I keep `first_failed`, initialised to `l`, guarded by the existing `log` mutex, and keep the reason of the lowest index `i`. That makes the message deterministic whatever `jobs` is.

`MpiJob::evaluate_block` has to forward the pointer in both the serial and non-MPI builds. Under MPI it takes `evaluator.failures().front().what`, which probably keeps the same order. A test should fail several points of one block with `jobs > 1` and check that the reported cause is the lowest-index point's. It should also check that the string is left untouched when nothing fails.